The lock can name the children who take turns, in order, but a parent cannot cap how much time each child gets in a day. A child can keep starting turns as long as the lock's turn length allows. The administrator wants to give each listed child a daily allowance in seconds, written in the lock file as something like "Ann=7200, Ben=5400". The lock should read it, keep it when rewriting the file, refuse nonsensical values, and show it in the status. Turns should then go to children who still have time left and end when their time runs out.

Today `SystemLock::load` reads the accounts and the children through the `names` helper into `m_rules`. `contentsWithoutHash` writes one line per rule that is set: accounts, children and the guard bus. Nothing holds a per-child amount of time. The guard side (`AccountTurns`) can only give every turn `lock.maxTime()` or the default length, whichever child is next. So the rules need an `allowance` map from child name to seconds, and this file has to load it, write it and validate it.

For loading, I read the allowance key's value, split it on commas, and take the part before '=' as the name and the part after as an integer. I keep an entry only if the number parses, the name is in `m_rules.children`, and the seconds are above zero and at most `LongestAllowanceSeconds`. Anything else is dropped quietly. That is the same tolerance a hand-edited file gets elsewhere: a bad entry should not take down the whole lock. One consequence is that the lookup uses `QStringList::contains` with its default case sensitivity. An allowance name must therefore be spelled as it is in the children line, even though the children themselves are read case-insensitively.

For writing, I walk `rules.children` rather than the map. The line then follows the turn order, and an entry for a name that is no longer a child never reaches the file. A child with no value, or zero, gets nothing, so zero means "no limit". If no child has an allowance, the line is left out entirely, like the other optional keys.

Validation before writing needs one place that says why a set of rules is unacceptable, so I put `rulesRefusal` next to `busRefusal`. It covers the existing rules too: a turn length between `ShortestSeconds` and `LongestSeconds`, and a break in whole minutes that `breakFromMinutes` accepts. Locking outside turns needs an account. Accounts must pass `accountRefusal` and not repeat. The children must be no more than `MostChildren`, pass `nameRefusal`, have no surrounding blanks, and not duplicate one another, judged by `Children::refusal` against the earlier names. For the allowance, every key must be a child, and the value must be from 0 up to `LongestAllowanceSeconds`. The check ends with `busRefusal` on the guard bus. This lets whatever writes the lock, probably `LockWriter`, refuse up front instead of writing a file that `load` would then partly ignore.

Other code must follow. `AccountTurns` adds up today's used seconds from the turn log by local date. It picks, from the child who is next, the first child with time left, and shortens the turn to what remains; if nobody has time left, it refuses. The lock tool's status prints each allowance in minutes. The header needs the `allowance` field and the constant.

Tests should pin down a round trip: rules with allowances are written, then loaded back unchanged and in children order. They should also check that entries for unknown children, zero, negative, non-numeric and over-long values are dropped on load, and that `rulesRefusal` names an allowance for a non-child and one above a day. On the guard side, the day-allowance cases cover shortening a turn, passing to the next child, refusing when everyone's time is used, and the reset at midnight.